The Python manager parses JSON from the gateway with no limit on size or nesting. This covers stderr event lines, task-status replies, plugin lists and caches, plugin manifests and relayed responses. A deeply nested or oversized payload can exhaust the stack or memory and bring the manager down. All such parsing should follow the same bounded rules as the other command JSON. Input over the limit should be treated as invalid, and the existing error paths and messages should stay as they are.

Today `handle_stderr_line` takes any line starting with `kEventPrefix` and hands the rest to `Json::parse` in no-throw mode. If the result is not discarded, it forwards it to the sink as "python-event". `monitor_tick` also parses `answer->body` in no-throw mode and reports "解析任务状态失败: 无效的 JSON" when the result is discarded. The sibling files use throwing `Json::parse` inside try/catch, except for the plugin cache read in `list_plugins`, which uses no-throw mode. None of these calls bounds depth or size, so a misbehaving gateway process can hand us something that overwhelms the parser. The project appears to have a limited parser in lib/commands/json_parse.hpp, `parse_json_limited`, which returns a result with `error()`. I'll route every gateway-facing parse through it so there is one set of limits. Adding depth checks at each call site or keeping the try/catch blocks would leave these paths inconsistent with each other.

In this file the control flow stays the same. An event line that fails to parse or is over the limit is still dropped silently and still returns before the "Python Error" log. A failed status parse still sets the same reason. Because `body` becomes a wrapped value, the `active_tasks` checks have to go through `*body`. `contains` is still tested before `operator[]`, so nothing gets inserted. Taking a `string_view` substr after `prefix` is fine because the prefix match has already been confirmed. Tests should check four things. A valid event payload reaches the sink. A malformed or over-nested payload neither reaches the sink nor is logged as an error. An over-limit status body produces the parse-failure reason. A negative or non-integer `active_tasks` is still ignored.